The doc comment on the restore method, just after saved(), is wrapped unevenly. One line, ending "Only a record that decodes", runs well past the width its neighbours keep, which makes the header awkward to read. The comment's wording should stay the same.

The comment describes how restoring works. `listed` maps a saved path to the caller's path, which shares the caller's text, or to nothing. Only a record that saved() would write back as the same bytes is taken; any other is dropped and read afresh. The meaning is right. The problem is the wrapping: the line beginning "(sharing the caller's text)" carries a whole extra clause and overruns the width that the lines around it keep.

I reflow only the lines from "path with the item's path" to "is taken; any other is dropped", moving words between lines without changing a single word. The unlisted-item case, the check that saved() writes back the same bytes, and the fresh read are all kept as written. The reflow pushes extra words onto the line ending "(what a", so that line's width still needs a look. Since only the comment changes, there is no behaviour to test. At most, a build confirms the header still compiles.